Several view sources have statements that run past the project's line-length limit, and a few short one-statement functions are spread over several lines. GrowthView's selection-setter lambda and its growthDaysChanged connection are two of the long lines. Bring these files in line with the project's formatting style so that the code reads consistently and formatter checks pass. Behaviour must not change.

In GrowthView's constructor, the row-setter lambda passed to the selection binding sits on one long line. It maps an optional row to an optional key through rows_->keyAt and passes the result to setSelectedGrowthID. The connect from HistoryState::growthDaysChanged to the lambda that calls picker_->setSelected(growthDays()) is also one long line. Both are past the column width used elsewhere in the view layer. DiskView, NowView, TimelineView and the others have the same kind of overlong calls. The fix is formatting only: run the project's formatter rules over these files rather than hand-tuning each spot.

For GrowthView I put the lambda body on its own line inside braces, and wrap the connect so the lambda moves to a continuation line aligned under the first argument. I don't reorder arguments or rename anything, and the captures and calls stay exactly as they are. No new test is needed. The existing view tests for selection and growth-day changes should still pass unchanged, and that is the check that nothing moved semantically.